When a log write fails part-way, for example because the disk fills up in the middle of a line or the flush fails after the line was handed over, a fragment of that line stays in the log file. The next line, whether from this process or another writer sharing the file, is then glued onto the fragment. A failed line should leave nothing behind in the file, and whatever is logged after it should start on a line of its own.

Today `writeLine` seeks to the end, writes the line plus "\r\n", flushes, and on an `Exception` just returns false. Whatever bytes made it to disk stay there. The stream may also still hold the unwritten rest and hand it over on a later write or close. So a torn line can end up in the file and merge with the next one, possibly another process's. The guard is still held when the catch runs, so cleanup has to happen there, before any other writer appends.

I'll record where the line began, using the position returned by the seek. On failure I'll close the handle, swallowing any close error so buffered leftovers are discarded, and cut the file back to that offset with a new `truncateFile` helper. It opens its own handle that shares read, write and delete with other holders, and does nothing if the file is not longer than the offset. The next line reopens the file. If the seek itself failed or the truncation fails, I'll set a flag so the next line of this agent is written with a leading line end, ending the torn one. A fresh file opened in `openFile` clears that flag.

The test should cover a zero budget, a cut mid-text, the text in but no line end, one byte of the line end, and a failed flush after the full line. Each case uses its own file. In every case the text must hold no trace of the lost line, while "before\r\n" and "\nafter\r\n" must both be present.